Three general-purpose helpers live in the restore module's utility file: the count-with-argument text formatter `FormatCountTextArg`, the size-text parser `StrToByteSize`, and `GetQuilloryUserFolders`. Code in the core library that wants them would have to depend on the restore module, which is the wrong way round. Please make them part of the core library, next to the related formatting and folder routines, with their behaviour unchanged. Existing restore code that calls them through the restore utilities header should keep compiling without edits. Their tests should live with the core code.

Today the restore utilities file defines `FormatCountTextArg`, `StrToByteSize` with its private `TextToFloat` helper, and `GetQuilloryUserFolders`. `FormatCountTextArg` is a close sibling of `FormatCountText` in core/format. It returns the one-form for a count of 1 and the zero text for 0 when that text is not empty. For counts above 9999 with `Thousands`, it swaps "%u" for "%.0n" and passes the count as a double. `StrToByteSize` only relies on `FormatSettings` and the parsing helper. `GetQuilloryUserFolders` is a thin wrapper over `GetQuilloryFolders` that drops the program files folder. None of the three has anything to do with restoring. Their placement only forces core code, probably including the crypt and password code that now includes core/format.h and translation, to reach into a module above it.

The fix is a pure move. `StrToByteSize` and its documentation go to core/format, beside `FormatByteSize`, its inverse in spirit. `FormatCountTextArg` goes beside `FormatCountText`. `GetQuilloryUserFolders` goes to core/quillory, where `GetQuilloryFolders` already lives. `TextToFloat` travels with `StrToByteSize` and stays in an anonymous namespace in the new source file, since nothing else should see it. I could instead re-implement a shared parser in core and leave thin forwarders in the restore file. That would keep two definitions alive for no gain. I could also make core link against the restore code, but that inverts the layering this move exists to fix.

To keep the restore callers untouched, the restore utilities header will include core/format.h and core/quillory.h, with comments naming the routines each include provides. That is cheaper than editing every caller now. A later cleanup can move those callers to direct includes. The function signatures, the default `QChar(0)` separator argument and the documentation comments stay identical, so no call site can change meaning.

The edge cases are in the bodies, which move verbatim. An empty size text becomes "0" and yields 0. A trailing "B" and then an "i" are stripped, with "i" switching the base from 1000 to 1024. A last character below '0' fails, which is why "5." is rejected. Rounding uses `std::nearbyint`, so halves go to even under the default rounding mode. Results are bounded strictly inside ±2^63, and overflow from "1e400" is caught by the `isfinite` check. I must keep the includes these need, namely `<cmath>` for `std::pow`, `std::nearbyint` and `std::isfinite`, in the core source file, rather than relying on whatever the restore file happened to pull in. One thing needs a look: whether core/format already has an internal name like `TextToFloat` that would collide inside the same translation unit.

The restore tests for `StrToByteSize` and the `FormatCountTextArg` assertions leave the restore test file. They belong in the core format tests, unchanged. That keeps coverage for halves-to-even, the comma separator, "1.5 MiB" rejected under a comma separator, and the locale-default separator case. It also keeps the grouped "12" + thousands + "345" expectation that falls back to "12345" when the locale has no thousands separator, and the "Format error: " prefix on a bad format.

Beyond the moved tests, I want the build itself to confirm that restore code still compiles through the forwarding includes. I also want nothing in core to include restore headers after this. Every expected value stays the same, because behaviour is meant to be identical.